Users can mark entries and then delete, move or reposition them, but they have no way to edit the descriptions of the marked entries from the main screen. A command is wanted that edits descriptions of marked entries through the same path as the other bulk operations.

Right now runOperationCommand accepts only Command::kDelete, kReposition and kMove. For anything else it returns false early. For those three it builds an operation context, takes the pane, and dispatches through a switch to the matching ops function. Command::kEditDescriptions is probably already declared and bound to a key elsewhere. Even so, this function rejects it, so the command never reaches an operation. I want to route it here next to the others, calling an editMarked operation from a new description-edit ops header. That gives it the same context setup and pane handling as the other commands, with no separate code path in the screen code.

Both the guard condition and the switch need to change. If I forget the guard, the new switch case never runs. The ops function still needs a look at how it behaves when nothing is marked, to match deleteMarked. A test should check that kEditDescriptions returns true and calls editMarked on the current pane. It should also check that the existing commands still dispatch as before.